The allocator benchmark leaves several questions open. It has no figure for the pool's alloc/free pairs when several threads run them at once, each thread on its own blocks. It has no figure for the cost of a fresh process's first allocations, where span setup dominates. It gives no honest lower bound for a pair that has to fill its block the way the pool does. Pool() also goes through hGethMP_AP on every call, which real callers do not do. The benchmark should measure these cases so that pool changes can be judged against glibc fairly.

Today the benchmark measures single-thread pairs (BM_Pair), pairs inside eight trace frames, the mixed workload on 1, 2 and 4 threads, and resident bytes per live block. Every call to Pool() goes through hGethMP_AP(g_ap), so each pool pair pays for a lookup that application code does not make. Callers take the pool once and keep it. I want to fetch the pool once in BenchSetUp into a global g_pool and have Pool() return it. That strips a cost from the pool numbers that does not belong to the allocator.

The pool fills each block's data area with 0xCC when it hands out a newly carved block, in the same way freed blocks are filled. Comparing it with glibc's bare pair is therefore not like for like. A fair baseline needs its own entry, BM_PairFillFloor: a glibc malloc, then a memset of the requested size, then a free. I will name it "glibc-fill-floor" and describe it as a floor rather than a peer, so nobody reads it as a competing allocator.

For the concurrent case, BM_PairThreads takes a Kind, sets up a ThreadScope and checks Available. Each thread then runs plain Allocate/Release pairs on its own blocks. The sizes are 16 through 4096 on 1, 2 and 4 threads, with UseRealTime, because CPU time summed over threads would hide contention. I only register pool and glibc here, not jemalloc or mimalloc, because the question is whether the pool scales against the system allocator.

The first allocations of a process cannot be measured inside a long-running benchmark loop: after the first iteration the spans and tables are warm. I want a child process instead. The program reads its own path through readlink on /proc/self/exe. It then runs itself with an environment variable that names the kind. BenchSetUp checks that variable right after it creates the AP. If it is set, the child allocates 1,000 blocks with sizes from MixedSize and touches the first byte of each, timing only the allocation loop. It frees the blocks, prints the nanoseconds, releases the AP, detaches the process and exits. Doing this in BenchSetUp means the child never loads jemalloc or mimalloc and never runs the benchmark framework. The parent reads the child's output, parses it with std::stod and reports it through SetIterationTime under UseManualTime. Each case runs a fixed 10 iterations in milliseconds. Process startup stays out of the measured time by design.

There are edge cases. A readlink failure or a failed RunProgram skips the benchmark with an error instead of parsing garbage. The buffer keeps one byte spare for the terminator. The child maps any kind name other than "pool" to glibc. I need to confirm that RunProgram exists with that signature and captures stdout, and that ThreadScope and MixedSize are usable at those points in the file. The new header includes, unistd, chrono and string, cover readlink, the clock and string building.

To check the results, FirstBlocks should report 1,000 items per iteration, and the child's output should be exactly one integer line. With one thread, the PairThreads numbers should roughly match Pair/pool. After Pool() is cached, the pool pair cost should drop to around the fill floor plus the pool's own bookkeeping.